The categorical operators (uniform crossover, reset mutation and the combined GA generator) still rely on the old shared component headers and the old registration style. Each generator is registered by passing its name and a hand-picked factory template to a kind-specific registry call, and the parameter readers are called without qualification. The binary, integer and permutation operator files are moving to the reorganised shared helpers and to a single uniform way of registering components. The categorical file should follow suit so all operator families look and register alike. Behaviour, defaults and parameter names must stay exactly as they are.

Right now this file includes the breed and select headers, calls read_pair_settings and read_mutation_prob unqualified inside the from_params functions of CatUxGenerator, CatResetGenerator and GaCatGenerator, and registers each one through register_generator with its kName and generator_factory. The shared helpers are being regrouped under a common directory, with the parameter readers living in a params namespace. The sibling binary, integer and permutation operator files are already switching over. Once those old headers go away, this file won't compile as it stands, so it has to move with them.

The edit is mechanical. I swap the two old includes for the common blocks, breeding and params headers. I probably only need what cat_cross_pair and the generate bodies actually use, but matching the sibling files keeps things uniform. I qualify both readers with params::, keeping the same defaults: 0.9 for "p_c", and whatever read_mutation_prob defaults to. For registration I could keep register_generator and just point it at a relocated factory template. The registry now offers a typed add that takes the interface and the concrete class and presumably pulls kName and from_params from the class itself. Using that avoids repeating the name, matches the other files, and leaves less room to pair a name with the wrong factory. I should check that add really takes the key from kName, so the registered names stay exactly the same.

I'm not touching anything else in the file: the cross-pair logic, generate, and the error handling. Tests should pin down that all three names still resolve through the registry to generators of the correct type. They should also check that "p_c" still defaults to 0.9, and that a malformed p_c or mutation probability still produces a ComponentError rather than a generator.